Response curves rendered to SVG come out as hundreds of separate short line elements. At thick strokes the joints between segments show visible seams and notches, and the files are bloated. Each continuous curve should be drawn as one smooth stroked path. Non-finite points must still never leak into the output.

Today drawCurve walks the curve's points and calls canvas.line for every pair where the destination is drawn and both ends are finite. The SVG backend then emits one line element per segment, each stroked with its own caps, so joints never join. I want the canvas to take a whole run of points at once. The base class can keep the per-segment behaviour as its default for backends without paths. SvgCanvas overrides it to emit a single polyline with fill none and round joins, so the segments meet cleanly.

Edge cases matter here. A list with fewer than two points strokes nothing. If any point is NaN or infinite, I hand the list back to the base implementation, which goes segment by segment through line, and line already drops non-finite coordinates. The test should check the exact attribute string, that a one-point call adds no element, and that a NaN in the middle leaves two line elements and no "nan" text.